The day-long desktop test carries its own copy of everything it needs: window sizes, click points, timeouts, helpers for Dovecot, screenshots, window lookup and the panel. It also spells out the settings file paths by hand ("★MailData/ini.ini", "iniIdPass.ini", "servers.ini", "kestra.ini"). If the program ever renames or moves a settings file, this test drifts from it without any warning. The desktop plumbing is also locked inside this one test class, so other desktop tests cannot use it. I want the test to name the settings files the way the program does, and the shared plumbing reusable, with the test's steps and checks left unchanged.

At present the test file opens with a large anonymous namespace. It holds the mascot and panel sizes, the transparent colour key, the start pointer position, the click offsets taken from the .ui layouts, and the timeouts kAppear, kScheduledCheck and kOneWindow. It also has small helpers: readFile, lines, rgb, picture and number. DayTest then declares and defines a long list of private helpers and members: stopAll, dovecot, maildir, logged, screenshot, titled, waitForWindow, sized, icon, menu, trayArea, focusBox, activate, mascot, openPanel, setInterval and alertShown, plus the XDesktop, the QProcess handles, the temporary dirs and the alert data. Only the test class depends on any of it.

There are two problems. The settings paths are literal strings in several slots, so the test asserts against its own idea of where the program writes instead of the program's. And the fixture is welded to this one QObject, so nothing else can use it. My plan is to lift all the constants, helpers and state into a DayDesktop class in a day_desktop.h header. DayTest will then inherit QObject and, privately, DayDesktop, so the slot bodies keep calling m_x, screenshot, setInterval and the rest under the same names. I choose private inheritance over a member object because it leaves every call site untouched. The test sequence is the thing that matters, and I don't want to rewrite it.

For the paths, I will include settings/settings_files.h and use PreferencesFile, AccountFile and ServersFile with the program folder path, and CompanionFileName for the file in the working directory. These probably already exist as the program's own naming functions. I still need to check their exact signatures: that they take the folder path and return the full path under ★MailData, and that CompanionFileName returns the bare name so it can go to m_workingDir.filePath. forms/program_folder.h is probably where MakeProgramFolder comes from. Right now that arrives through some other include, and the new header may no longer bring it in. support/x_desktop.h goes from this file because day_desktop.h will need it anyway.

The destructor ~DayTest, which calls stopAll, moves into DayDesktop. I have to make sure DayDesktop's destructor still calls stopAll, so the processes and Dovecot are shut down even when cleanupTestCase never runs. cleanupTestCase keeps calling stopAll itself, so the header must keep stopAll reachable from the derived class. Everything DayTest uses must be protected, not private. Members like m_reopened, m_loginsBefore and m_alertMarks are written by the slots, so they cannot be const. The header also has to guard against the anonymous-namespace constants being defined in every file that includes it. Making them inline constexpr, or static in the header, is fine.

A wrinkle in the last slot: it built a data prefix with a trailing slash and appended bare file names to it. I will replace that with the folder path passed to each path function, so the checks no longer depend on how the separator is joined. One long QVERIFY will need rewrapping to fit. The assertions themselves stay the same: NUMBER3=1 and NUMBER2=0 in the preferences, NAME=test in the account file, the POP3 line in the companion file, and the pinned host:port in the servers file.

The test itself is the check. It should still build, run all its slots in order, and write the same screenshots. If a settings file name changes later, the test should follow the program automatically rather than fail on a stale literal. I will also run it once to confirm that Dovecot's log still gets copied beside the screenshots when the run is torn down.